In the profile plot, the distance tick label nearest the right edge of the axis can run into the thickness labels drawn in the column at that edge. This happens with four-digit distances on a zoomed view, and the two texts overlap and become unreadable. The bottom-axis labels should stay clear of that column.

Right now each distance tick draws its label at pos - 200, on the line PlotBottom + 10, whatever the label's width. Near rightEnd the thickness axis has its own labels in a column, and a wide label such as a four-digit distance at a zoomed-in tick can reach into that column. Keeping the tick mark where it is but placing its text with a clamp looks simplest. I take the smaller of pos - 200 and rightEnd + 50 minus the text's measured width minus a 20-unit gap. Measuring the text through s.TextWidth handles labels of any width, where a fixed offset would not. Ticks far from the edge keep their usual position, because the min only applies once the label would cross that limit.

I'm assuming the thickness labels begin at about rightEnd + 50. That still needs a check against where they are actually drawn. A test should load a 3000 mm trace, zoom in off-centre, and find the left-most x of the texts in the column at the right. It should then assert that every bottom-axis label's x plus its width stays below that x, and that at least three such labels are drawn.